The code calls the game's 21 missions "levels" in some places and "missions" in others. The player, the briefings and the tests all speak of missions, while the type, the registry, the registration function and the world's pointer are still named after levels. We want one name, "mission", used throughout. That way the code reads the same as the game, and a reader doesn't have to translate between the two words.

This file is an end-to-end test helper. It builds the score file layout by registering every mission into a fresh `LevelRegistry` through `registerLevels`, and it writes one record per entry, filling from saved bests or defaults. It deletes each entry right after writing that entry's record. It includes `missions/Level.h` and `missions/Levels.h`. A comment in `expectQuitsCleanly` says that an extra Escape goes back "one more level", which is a menu step, so it should use the same wording as the rest. Once the headers become `Mission.h`/`Missions.h` and the type and registry become `Mission`/`MissionRegistry` with `registerMissions`, this file stops compiling unless it follows.

The rename is mechanical. I keep the loop, the record byte layout and the deletion exactly as they are, because the scores written must not change. A rename that touches only the code (leaving the test helpers as they are) keeps the mismatch, and a typedef alias would do the same. The other helpers move as well: the world's `level` pointer becomes `mission`, `app.levels` becomes `app.missions`, `enterLevel` becomes an `enterMission` overload, and the test suite is renamed from `Levels` to `Missions`. The existing tests should keep passing unchanged in behaviour, for example the count of 21 registered missions and the check that a score file round-trips.